The signed-in user's uid now lives under an identity grouping instead of directly on the user object. The detail page delete-confirmation test still reads the old field and no longer builds. Update it so the post-ownership setup uses the new location and keeps passing.

DeleteAfterConfirmation builds posts owned by the current user by calling post with an id and `user->uid`, first inside the loop over error answers and then again for the cancel case. The user type now exposes the uid through `identity()`, so those reads no longer compile. The fix is a direct substitution to `user->identity().uid` at both call sites. The rest of the test stays as it is: the `kDeletePath` answers, the "确认删除吗？" alert title check, and the "取消" button press that must send nothing.

I won't add a convenience accessor back on the user just to keep this test untouched. That would keep two paths to the same value. Other tests or pages that read `user->uid` probably need the same update, so I'll search for it. What matters is that ownership still resolves, so the delete action is offered and the confirmation alert appears.